The main command table in the application form is hard to maintain. Each command row carries two separate booleans, checkable and disabled, so a row can claim to be both, which makes no sense for a menu action. Each command should have one clear initial state. The "no menu" marker also needs a clearer name. The menus and toolbar should behave exactly as before.

Right now addCommand looks at row.checkable and row.disabled one after the other. A row with both set would make a checkable action that also starts disabled, and nothing stops a table entry from doing that. The command rows are written with designated initializers in another file, where Print1, Copy1 and Paste1 set .disabled and the View items set .checkable. So I want one CommandState field on TMainCommand, holding Checkable, Disabled or the default. addCommand then becomes a single if / else-if on row.state. I am also renaming the MainMenu sentinel from None to NoMenu, probably because a bare None is a name that clashes easily. createCommands has to compare against the new name.

Every table entry needs updating: .disabled = true becomes a Disabled state and .checkable = true becomes a Checkable state. The struct definition changes too, and any other code reading the old fields or MainMenu::None still needs a look. A test should check that Print, Copy and Paste start disabled, that the View toggles are checkable and enabled, and that separators still appear in the right menus.